The windows around the main window (manual archiving, the extension list, the settings page's compression controls and the directory chooser) reach back into it through a thick layer of forwarding getters and lambda bundles for its position, press point, zoom state, config, confirmation setting and more. That makes each window depend on the live main window, hides what it really needs, and scatters the "archive now" decision. Each window should get what it needs when it is opened or built, and the archive-now logic should sit in one place. Behaviour, including confirmations and notices, must stay as it is.

Today ArchiverHooks is mostly a pass-through. Besides start/stop and the status light, it carries a row of one-line forwarders to TApp_user_window: mainWindowPosition, zoomedIn, pressPosition, settingsChanged, confirmationOn, saveSettings, dirName, archiveList, config, restoreWindow and guarded. The manual archiving window probably calls these while it runs. The other windows follow the same pattern in other forms: extensionListHost fills a TextlistHost with lambdas, and wireCompression fills a CompressionPageLink with about ten more. Every window can reach the main window at any time, and nothing in its interface says which state it actually reads.

The state these windows need is small and mostly fixed for the time they are open. Tman_archF needs the main window's position, the last press point and the zoom flag to place itself, so I pass those as one value to Open, taken when it is called. The only real behaviour behind the getters is the archive-now step, so I move it into ArchiverHooks::archiveNow(primary), next to m_communicator. Inside m_main->guarded it does this: if SettingsChanged and confirmations are on, show PleaseSaveInformation and stop. If they are off, call SaveSettings. Then send SendArchivePrimary or SendArchiveSecondary to the archiver FindArchiver returns, or show ArchiverNotActive with RunArchiver when there is none. It returns what guarded returns. I could have kept the lambda bundles and only trimmed them, but each one copies a main-window member by hand and still hides the dependency, so I drop them. setStatusLight reads *m_main->config directly now that the config() getter is gone.

For start/stop, the confirmations now go through askQuestion from panelwiring.h on the panel, with the text resolved here through text(), instead of m_main->ask. The keys StartArchiveConfirm and StopArchiveConfirm stay the same, and so does the check that skips the question when confirmationOn is false. I still need to confirm that askQuestion with an empty second line and false as the last argument behaves like the old ask.

The branches of archiveNow need care. With unsaved settings and confirmations on, nothing is sent and the user only sees the notice. With confirmations off, settings are saved silently before sending. The guarded wrapper should still catch failures from SaveSettings or the communicator as before. The placement values are a snapshot taken at Open, which is fine while the window is modal but worth keeping in mind.

Other code has to follow. Tman_archF::Open takes the new argument and calls archiveNow instead of the removed getters. Whatever used restoreWindow, dirName or archiveList must get those another way; that still needs a look. TdirselectF::Open gets the destination and directory name, TextlistF::Open gets the confirmation flag, and CompressionControls takes a struct of pointers. Because wireCompression now calls m_main->archiverHooks->communicator() while the settings page is being built, archiverHooks must be created before buildSettingsPage, otherwise the pointer is still null. The TextlistHost forward declaration and extensionListHost go from the header.

For tests, the existing main-window test should still open the manual archiving window from SpeedButton1 and record the press point (11, 7). It closes the window by clicking its Back button by name, probably because SpeedButton1 is no longer a public member. New checks should cover archiveNow's three outcomes (notice without sending, silent save then send, not-active notice), the start/stop questions being skipped when confirmations are off, and the settings page building without a crash now that the hooks exist earlier.